A study table printed as text can still put raw control characters on the terminal. Its column headings are built from labels and names read from the input, and they are written unescaped, unlike the max-error ids and error texts in the same table. Every input-derived text in the table should reach the terminal escaped, the same way file names and diagnostics do. Text that is already escaped must not be escaped a second time.

Today StudyTableText escapes only two things through TerminalSafe: the max_abs_error_id values and the ErrorBoxText of a failure. The heading row is filled straight from CellHeading(cell). That heading probably carries set labels or column names taken from the file, so an escape sequence in a label reaches the terminal as it is. The rest of the program is moving to a single cli-level escaper. Diagnostics now escape the whole message body, the per-file "==>" header escapes the file name, and the comparison names and set prefix use it too. That escaper leaves already-escaped text unchanged. This matters here because the error cell wraps failure->message, which may already quote names in escaped form, and escaping twice would mangle them. So I switch this file to the same function rather than adding one more TerminalSafe call for the heading. Every path then behaves the same, and the text/TerminalSafe include goes away.

The heading is escaped before it goes into rows. The later pass that left-aligns names and right-aligns cells therefore measures the escaped width, and the columns stay aligned. Tests should check three things. A set label holding a control byte must appear escaped in the heading. An error message that already quotes an escaped name must come out unchanged. Ids must still be escaped, and kNotAvailable must still appear when there is no id.